The timed search's driver holds the whole plan of requirement checking itself. It keeps five parallel vectors for the planned requirements: the pass members, the recoveries, and the index of each requirement into both. It also has the logic that sorts each requirement into "on each pass", "recovery" or "walk", and the loop that puts verdicts back in planned order. Anything else that wants to decide requirements the same way would have to copy all of that. I want this planning and deciding to be one reusable unit next to the pass-member code, and I want the verdicts, their order and the search's memory release to stay as they are today.

Today `TimedSearch` carries `planned`, `onPass`, `recovery`, `passMembers` and `recoveries` as separate fields. `planRequirements` first collects the selected requirements from the options, then each property's lock.req requirements while recording `builtinFrom`. It then runs a second loop that classifies each planned requirement. A requirement goes on the pass when `passByPass` holds and `walkUnsupported` is empty. It is a recovery when its pattern is `PATTERN_RECOVERABLE`, `propsUnreadable` is empty, and fewer than `MOST_TIMED_RECOVERIES` have been taken. `decideRequirements` then decides the pass members, walks the rest, clears the known runs, calls `checkTimedRecovery` for the recoveries, and merges everything back into planned order. None of this depends on the driver except through the store, the context, the trace, the known runs and the edges, so it can live with the pass-member code.

I'll move the five vectors into a `TimedPlan` struct and add two functions beside `passMembersDecide`. `timedPlanAdd` classifies a requirement and appends it to the plan. `timedPlanDecide` returns the ordered verdicts. Because the classification happens one requirement at a time, `planRequirements` can call `timedPlanAdd` as it collects, and the second loop goes away. The order is unchanged: recoveries are still counted in planning order, so the `MOST_TIMED_RECOVERIES` cap still favours earlier requirements, files first, then built-ins in property order. `builtinFrom` reads `plan.planned.size()`, which grows exactly as before.

For deciding, `timedPlanDecide` takes the existing `TimedWalkInput` and the edges. It gets the context and store from the input, and it gets the input-key count from `input.context->trace` instead of `s.trace`. That should be the same trace, but I'll check that the context's trace pointer is set before the search. The one real ordering change is the release of `knownOf` and `knownRuns`. It used to happen between the walk and the recovery checks, and it can't stay inside the plan, because `timedPlanDecide` takes the walk input only by const reference. So the recoveries now run while those runs are still held, and I'll clear them in `runTimedCheck` right after `decideRequirements`, before the later searches. Peak memory during the recovery check may go up a little. I judge that acceptable because the later searches still get the memory back.

At the same time I'm pulling the spurious-break confirmation out of `passMembersDecide` into `showBreak` in the walk module, taking the path and bounds. Another decider can then confirm a break without copying that text. I'm also putting the coverer bucketing in the recovery check into a helper, `coveredBuckets`. The `timed_recovery.h` include moves from the driver to the passes header, which `TimedPlan`'s users already include. The walk's boundary now calls `counterPassNext` instead of inlining the end-of-run check and the `harnessEnd` call. I'll have to check that this helper sets `done` and ends the harness exactly as before, since the sim harness include leaves that file.

In `addSuccessor` and `stepPassMembers` only the field paths change. `recoveryGoals` gets `s.plan.recoveries`, and the early return when there are no recoveries still skips recording edges. `s.edges` is still reset after deciding.

Tests should pin down that verdicts come back in planned order for a mix of pass-decided, recovery and walked requirements. They should also check that beyond `MOST_TIMED_RECOVERIES` recoverable requirements, the extra ones fall to the walk. A spurious break should keep its "spurious:" note and not-checked verdict, and a confirmed break should keep the "(confirmed on the real loop)" suffix with a single run. Reports for the per-property built-ins should be unchanged.